The command-line prompt for missing values reads each answer line with no length limit. A line of megabytes, for example from piped input, is held in memory and echoed back in full. The dialog's fields hold at most 259 characters, and the prompt should match that. A longer answer should be rejected with a clear German message and asked again, and a yes/no question should take it as No.

Right now read_answer uses std::getline. It strips a trailing '\r' and returns the whole line, so ask_value and ask_yes_no_question work on a string of any size, and the echo prints all of it. The cause is simply the unbounded read. I'll publish the bound in the header as kLongestAnswer = 259 with a German kAnswerTooLongMessage, since tests and callers need both. Reading byte by byte with in.get lets me stop once more than kLongestAnswer bytes are held. I keep one byte of slack so that a 259-character answer followed by CR LF still fits before the '\r' is dropped. At that point in.ignore skips to the line end without storing the rest. A capped getline would not do this as cleanly, because getline sets failbit on overflow. I'll return a small struct with the text and a too_long flag. ask_value prints the message and loops, and abbruch is still checked first. ask_yes_no_question gets No, because the truncated text never equals "j". The echo appends "..." after the kept prefix.

Tests should cover 259 and 260 characters, each with LF and with CR LF. They should also cover ten megabytes followed by a valid answer, and ten megabytes running to the end of input, which abandons the file. Output size should stay small in every case. The header comment needs updating, and I need an include for <cstddef>.